The website icons update dialog reaches into the vault session for a raw SQL connection and runs its reads on that. This goes around the session's own guarded access. It also repeats a "No vault is open." check before every read. Tests and the show function poke at public fields, PauseMs and FError, to drive the dialog. I want the dialog to read account icon rows only through the session, failing with the same message when no vault is at hand. Tests should set the pause and read the error through a small public interface, with the widget members made private.

Today BeginUpdate and ProcessAccount each call FSession.OpenConnection(), throw std::runtime_error("No vault is open.") when that returns nullptr, and pass the raw connection to DatabaseIconRows or DatabaseIconRow. So the dialog holds a TKeyvaleSqlConnection* outside any session-controlled scope. Step uses a public PauseMs, and ShowWebsiteUpdateIconsDialog reads the public FError directly.

The icon module now gets session overloads of DatabaseIconRows and DatabaseIconRow. Each runs its read through session.ReadVault and throws std::runtime_error("No vault is open.") when that returns false. According to the header comment, that covers both no open vault and the connection being taken by work off the UI thread. So I can delete the OpenConnection boilerplate in both places and pass FSession directly. The existing try blocks around those reads still catch the same exception type, so error handling in the dialog needs no change. I prefer this to keeping OpenConnection with a local null check. The read then stays inside the session's callback, and the "none at hand" rule lives in one place instead of being copied into every dialog.

In mode 2 the per-account read still returns false for an account deleted since selection, and Step() skips it as before. A missing vault mid-run still surfaces as the thrown error, now thrown inside the session overloads rather than after a local null check. That is the same message text, so the error text the user sees when no vault is open stays the same.

In the header, SetPauseMs sets the renamed private FPauseMs (default 100), Error() returns FError, and the widgets move under private. Step must use FPauseMs, and the show function must call Error() twice where it read FError. Tests that assigned PauseMs = 0 need SetPauseMs(0). A test should pin down that with no vault open the dialog ends early with Error() naming "No vault is open.", and that with a pause of 0 a run over several accounts completes, including skipping a removed selected account.